When removing leak protection fails, the log currently reports the failure and then also says "Защита от утечек выключена", as if removal succeeded. Users get two contradictory lines. A failed removal should produce only the error message. A successful removal should produce only the "off" message.

Right now `_unprotect` clears `protectionHeld_` and awaits `leakGuard->unprotect()`. In the catch block it logs the error, guarded by `self`. Control then falls through to the `if (!self)` check and unconditionally logs "Защита от утечек выключена" before `_notify()`. So when the removal throws, both lines get written. The catch also checks `self` a second time after the await, which duplicates the check that follows. I'll record the failure text in an optional inside the catch and leave all logging until after the single `self` check. Then I log either the error or the success message, never both. This keeps one lifetime check. It also means a destroyed controller logs nothing in either case.

`_notify()` still runs in both branches, and `protectionHeld_` stays false even on failure. I'm leaving that as it is here. The `allow-lan` handler elsewhere is being simplified alongside. A test should make `unprotect()` throw and assert that exactly one error line appears and no "выключена" line. It should also assert that a normal removal logs only the info line.